Closing the game throws away the puzzle the player is working on. On the next start the player is back at the beginning of the design, and every stone taken so far is gone. The game should remember a half-finished puzzle when the window closes and reopen it as it was on the next start. This matters most for long puzzles that take more than one sitting. The saved progress belongs in the player's own state folder as the XDG rules describe it, and not in the puzzle data folder. If no such folder can be found, nothing should be kept.

Today this file knows only the player's data home. PlayerDataHome follows XDG_DATA_HOME or ~/.local/share, and PlayerEnvironment carries only XDG_DATA_HOME and HOME. A play in progress is runtime state, not puzzle data, so the XDG rules put it under the state home: $XDG_STATE_HOME when that is an absolute path, else ~/.local/state. I'm adding PlayerStateHome, which mirrors the data-home rule and returns empty when HOME is missing and XDG_STATE_HOME is not an absolute path. OfThisProcess also reads XDG_STATE_HOME. PuzzleInProgressPath joins the state home, GameFolderName and the file name from the new puzzle-in-progress header. It returns empty when there is no home, and the Game treats an empty path as "keep nothing".

Storing the file next to the data folder would be the easy choice, but a game run from its own folder would then write beside its program. The spec also separates data from state. The path is the same whether the game is built or installed, because it depends only on the environment. The state folder may not exist yet. The folder-making loop is currently the file-local MakeFolders, which creates each missing step readable by the player alone. I'm moving it out of the anonymous namespace as MakePlayerFolder, declared in the header, so the writer of the in-progress file can make its folder with the same permissions. PreparePlayerFolder now calls it under the new name and otherwise works as before.

Elsewhere, Game gains KeepPuzzleInProgressIn, resumes the kept puzzle after StartUp, and writes or removes the file in End. End is called from closeEvent once MayEnd allows closing. RunGame sets the path from the live environment.

Tests should pin down the path rules. A relative XDG_STATE_HOME must fall back to HOME, the result must carry a trailing slash, and no HOME must give an empty path. They should also check that MakePlayerFolder still builds nested missing folders.